The add-table dialog in the joins editor is kept between uses, and the "system tables" check box appears to keep whatever state the user left it in. If someone ticks it once, the next time they open the dialog it may still be ticked and show a different table list than expected. Each opening of the dialog should start afresh: the check box unticked and the ordinary tables listed, just as on first use. Then adding tables behaves the same way every time, whatever was done before.

Today the test helper addFromDialog drives the dialog from a callback. It records the selected database, the listed tables and whether chkSystem is visible, then selects the requested table and clicks cmdAdd and cmdClose. It never looks at whether chkSystem is checked, and the test never opens the dialog a second time. Because the editor keeps the dialog object for later use rather than rebuilding it, its widgets probably keep their state between openings. Nothing in the test would notice if a tick left on chkSystem were still there next time.

The fix belongs in the code that shows the dialog: reset chkSystem each time it opens, before the list is filled. I prefer that over building a new dialog for every AddTable call. Keeping the dialog looks deliberate, and rebuilding it could drop other state it is meant to carry. Resetting only the check box is the smaller change. I still need to check exactly where the dialog is prepared for each use so the reset happens before the table list is built, and not after.

The test should pin this down. I record chkSystem->isChecked() in a new field on AddTableRun that defaults to true, so a helper run that never reached the dialog cannot pass by accident. On the first run it must be false. The helper ticks the box after cmdAdd, so the add itself is not affected, and before cmdClose, which mimics a user leaving it on. A second run then adds T0491.DB and answers No to the duplicate-table prompt, since that table is probably already in the model by then. That run must list the same five tables as the first and have the box unticked, and TableCount must stay at 6.